The coupling targets screen, its dial-gauge variant, the dial-gauge control and the coupling-targets tests are not formatted to the project's current line width. Many statements run past the limit: long `connect` calls, menu `AddItem` calls, ternaries, the range-for over the label list, message-box calls and test expectations. Running the formatter on these files rewraps them, so any small edit pulls in unrelated noise and the format check fails. These files should match the formatter's output exactly. Behaviour and tests must not change. The goal is a clean format check and diffs that stay focused.

The code in this file works as it is. It was simply laid out for a wider column limit than the one the formatter now enforces. Statements like the `TargetsCurrentCoupling` ternary, the `SetEnableDisablePixmaps` call and the `connect` to `slotEnableButtonClicked` all fit within the old width. Under the narrower width they overflow. The `InitializeMenu` calls and the `CJXMessageBox::Info` call in `CheckCouplingLength` overflow too. When anyone touches this file, the formatter rewrites these lines as well, so reviews mix real edits with whitespace churn.

I want the file to be byte-for-byte what the formatter produces with the current configuration. Hand-wrapping to "look about right" would not get there. The rules for where breaks go are specific, and they differ from case to case:
- A short `connect` gets broken right after the opening parenthesis, with all arguments on one continuation line.
- A longer `connect` gets broken after `this,`.
- A long ternary initialiser puts `?` and `:` at the start of their own lines.
- A range-for over a braced list breaks after the colon and then packs the list.

Only running the tool guarantees a match. Turning formatting off for these regions would be the wrong choice. It hides the problem and leaves the files inconsistent with the rest of the project.

The places that need care are where the new layout could look like a semantic change even though it is not. The label list in `retranslateUi` and `Init` keeps the same ten labels in the same order; only the line break moves. The `index` ternary in `OnLanguageChange` keeps `TargetsTrains()` as its condition and -1 as its fallback. The two side-menu `AddItem` calls keep their strings, icons and the trailing -1. `SetBackgroundPixmap` still picks an empty `QPixmap` when `on` is true and the veil pixmap otherwise. I should check each rewrapped call to confirm that no argument was dropped or reordered. I should also check that the translatable `tr(...)` strings are untouched, because the tests compare them literally.

The same width change hits the companion files, and I format them in the same pass so the check is clean everywhere. In the dial-gauge screen, the `DialGaugeScreenAllReadingsEntered` condition and the `LoadReadings` conditions need wrapping. So do the `other` side ternary and the `connect`/`disconnect` pairs. In that file the `disconnect` actually gets joined back into the "break after `this,`" shape, because the rule depends on length. The dial-gauge control's `AddDimension` call rewraps. So do `UpdateResultIcons` and `CreateCouplingPicture` in the other part of the coupling targets code. The test file needs the `DimmedLabels` initializer list, the `EXPECT_EQ` lines on the menu check states, the `current` lambda and the side-hint ternary rewrapped. Other files in the project may overflow as well and probably deserve the same treatment. That still needs a look.

There is no new behaviour to pin down, so no new test is needed. The existing coupling-targets tests are the guard here. One checks that the button switches targets off and dims every picture. Another checks that long joystick presses step through couplings. A third checks the side title and side menu text. All of them should build and pass with no edits beyond layout. Beyond that, running the formatter in check mode over the touched files should report nothing.

After this, I would like the column limit to stay fixed. Then the formatter and the code cannot drift apart again, and later functional changes to these screens show up as small, readable edits.